The receive window has two gaps. Once it is closed, nothing in the play box's right-click menu brings it back while the station keeps listening, and it does not follow a recording as "Decode SSTV recording…" reads one. Decoding the same recording twice also stores its pictures a second time. The menu should be easier to reach from the keyboard too: it should open with Shift+F10 or the Menu key, and "Receive SSTV from sound card" and "Decode SSTV recording…" should have shortcuts shown beside them. This matters because receiving should be visible and usable without the mouse.

Today StationMenu builds the play box's actions: open, follow, receive, decode, export, save received and demo. Only Ctrl+O and Ctrl+E are set as shortcuts and shown in the menu. The receive window exists only as part of startReceiving and the Listener. If the user closes it, the only way back is to toggle receiving off and on, which restarts the listening. Decoding runs on a thread of its own through the Decoding struct, which holds a path, an atomic percent and a stop flag. It reports nothing along the way and ends with decodeFinished, so no window follows the decoder's work. Each decode also keeps every picture it finds, with no check for whether that picture was kept before.

For showing the window again I want a plain action, "Show receive window", placed right after the receive toggle. Its slot calls showReceiveWindow, which brings the existing window forward, or creates it if it was never shown, and leaves the listening as it was. Creating the window now happens in two places, starting to receive and this new action, so I pull it into a private ensureReceiveWindow(deviceId). That keeps both paths building the same window. I also keep a public showReceiveAction accessor so tests can trigger the action the same way they trigger the other items.

For decode progress I add a decodeProgress signal carrying the file name, a percent from 0 to 100, and an sstv::ReceiverSnapshot. It is emitted on the decoder's thread, so it has to be received queued. That means ReceiverSnapshot needs to be registered as a metatype and copyable; I still need to check that it is. Emitting for every block of samples would flood the GUI, so I limit it with an elapsed timer to at most once per DecodeShownEveryMs. I also emit whenever the receiver turns from listening to receiving or back, so those transitions are never missed. The spectrum only gets the last fifth of a second of samples.

For duplicates I could compare the files by path or by modification time. A copied or renamed recording would defeat both. Instead I hash the samples as they are read, together with their rate, to give the sound an identity. Each picture is keyed by that hash plus where the picture starts in the sound. m_decoded maps that key to where the picture was kept. The map lives only for this run, which is enough to stop a repeated decode from filling received/ twice. A decode that is stopped partway only hashes part of the sound, so its identity should probably not be recorded.

For the keyboard, I set Ctrl+R on receive and Ctrl+D on decode and mark all four shortcuts visible in the context menu. A platform helper, contextMenuOnKeys(window, playBox), opens the actions menu on Shift+F10 and the Menu key. The TX window's picture menu gets the same treatment. Its header comments now mention those keys, the Ctrl+T "Transmit as SSTV…" naming, and that items needing a picture say to press "start" first. I need to check that Ctrl+R and Ctrl+D don't collide with existing main-window shortcuts.

Tests should pin the new menu order, the shortcuts and their visibility, and that the menu opens from both keys. They should also check that the window reappears from the menu while listening continues and that it sits beside the main window. Finally, decoding the same recording twice should store each picture once.